Pressing V to swap between the flat image window and the volume rendering only hides the picture. The hidden window stays in the scene, keeps drawing or asking for frames, and still receives input. The hidden window should draw nothing and ignore input.

Right now the V key handler calls vr->setVisible and image->setVisible. The handler creates the volume window on first use, hidden, then flips whichever one is showing. On a render window, setVisible is overridden, so it only blanks the displayed picture. The node stays visible to the scene graph. It still gets visited, so isVRWindow::visit keeps calling viewer->onFrame. Its listeners also still hear mouse and keyboard. I want the node itself hidden. So in all three places I call the base engine::Node::setVisible explicitly. That includes the initial hide of a freshly made vr, which otherwise would start as a visible node. I'll also add a comment saying why the base call is needed.

The toggle still reads vr->isVisible(). That is now the node's own flag, so it matches what I set. To stop frame requests from a hidden volume window, isVRWindow::visit also needs an isVisible() guard before onFrame, in case it gets visited anyway. A test should check three things after V: the hidden window stops drawing, its viewer is not asked for frames, and pointer events reach only the shown window.